A MARC file that is damaged near its start, such as ISO 2709 whose first record does not end properly or MARCXML that breaks before its first element, is taken for another catalogue. The user then gets a misleading catalogue error. Such files should be treated as MARC, so the failure is reported as MARC, at the place where the file breaks.

Today identifyInput recognises MARC through marcFileKindOf, which needs either a leader whose stated length ends on the 0x1D terminator or a parsable root element in the MARC namespace, or through the file's name. It then checks for a table and for a read error. Anything left over defaults to another catalogue. A MARC file broken early therefore reaches the catalogue reader, and its error says nothing useful. I will add a looser check, marcFileLookOf, that judges the file's look and whether its name says XML. It accepts a leader-shaped start, or text beginning with '<' whose XML breaks before any element and which mentions "marc" or "<record", or any such text when the suffix is xml. It runs last, after the read-error branch, so recognised MARC, tables and unreadable files keep their current handling.

The main risk is a real catalogue whose first bytes happen to look like a leader. For that reason I take the ISO 2709 look only when the file size is not a multiple of CatalogueRecord::kLength. XML whose first element parses but is not MARC stays rejected whatever its name. The look goes into identified.marc, so the reader is probably chosen from it. Tests should cover a truncated ISO 2709 file, an early-broken MARCXML file with and without the .xml name, a size-aligned catalogue with a leader-like start, and well-formed non-MARC XML.